The setup and run tests still spell out the model's unit scaling by hand: lengths in km times 0.1, metres times 0.0001, depths divided by 10. They also compute the grid count with a bare division. If the program's own conversion or grid sizing ever shifts, these tests keep using the old factors and can agree with wrong output, or flag correct output as wrong. The tests should describe inputs in real units and reach the expected values by the same conversion the program uses. The refused-window cases should also check that the domain-size errors tell the user what grid their LX and LY leave.

The expected-file builder in this test sets up a grid by hand. It sets G.LX and G.LY as 60 * 0.1 and 100 * 0.1, takes ZMAX as 4.0 / 10.0, and passes source widths, heights and offsets to FUNCINIT as multiples of 0.0001. The station corners for GETDART are multiples of 0.1. The example-bathymetry test goes further and computes the node count as G.LX / d with d = 600 * 0.0001, then asserts 249. Each of these literals repeats a scale factor that the program applies in its own startup code, where LX, LY, DX and the rest are multiplied in place after READINI.

The trouble is that the two copies are not tied together. The program is moving to one place that owns the km, m, s and depth scales, and it is moving the node, window and time-step arithmetic into named helpers in the units header. Settings conversion is going to a shared routine as well. Once that happens, a test that multiplies by 0.1 on its own is checking against a memory of the scale, not against the scale itself. I want every physical quantity in the test to be written in the unit a user would type: 60 km, 2 m, 10000 m. Each one then goes through toModel with a Unit, and depths go through depthToModel.

I could instead put local constants like a km factor at the top of the test. That only moves the duplication. The program's helpers are what the run itself calls, and using them keeps the test's expected files honest. The same goes for the 249 check. Routing it through nodeQuotient means the test exercises whatever truncation or rounding guard the program applies to LX / DX. The raw quotient of two scaled doubles might otherwise land just under an integer. The assertion stays at 249, because examples/default is still 150 km at 600 m. The test no longer needs the local d variable.

The refused-window cases change for a related reason. The validation that rejects a domain too short or too narrow for the plot window is being reworked so that it sees both the settings as read and the converted grid. It probably now reports the grid the settings leave, not just the offending length. With the example's 2000 m spacing, LX = 40 km leaves 0..20 by 0..50. LY = 80 km with LX = 60 km leaves 0..30 by 0..40. The expected fragments should carry that text, so the message stays tied to real node counts.

Other places move in step. The sibling test that builds Dirichlet expectations needs the same treatment, along with its TAU, NT and MX computations. So does the small grid tool that reads Input.ini, and so does the example fixture in the driver test. MAIN itself splits into reading settings, building the grid and building time levels. I still need to check that checkpointA's new messages match the fragments word for word, including the "(LX = 60 km, LY = 80 km" ordering.

What the tests should pin down: the generated files are byte-identical to the program's output when the inputs are expressed in real units. The example grid is still 249 nodes a side. Each domain-size refusal names the grid it would have produced as well as the length the user gave.